Part of the Qt sources, including the values window (CajaValores), does not follow the project's code formatting. Some lines run well past 120 columns, and constructor initializer lists are packed several to a line while nearby code puts one member per line. Wrapping is inconsistent across files. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated diffs. The wanted outcome is that these files are laid out exactly as the project's formatter would write them, with no change at all in behavior.

Right now the CajaValores file is only partly formatted. The constructor signature breaks before `QWidget* padre` even though the whole signature fits within 120 columns. The member initializer list puts `textos_`, `st_`, `dialogos_`, `impresora_` and `fuente_` on one line. In `aplicar()`, the loop that joins each `TextoEnColumnas::Trozo` with two spaces is written as a single overlong line. So is the `recortada_a(QRect(...), pantalla)` call that refits the window when the scroll bar would cover the last column. The `barra_->setGeometry` call is wrapped at an argument boundary that a formatter would not pick. The same problems appear in other sources: packed initializers in `TrabajoPractico`, long boolean conditions in the audit helpers, and one-line `case` bodies and `if`/`else` chains in the image-saving code.

I want to fix it by applying the formatter's rules, not by hand-wrapping lines to taste. The rules are a 120-column limit, constructor initializers either all on one line or one per line, and a long call breaking after its opening parenthesis with its arguments indented on the following lines. Following them means the next formatter run on these files is a no-op, and later functional diffs don't carry whitespace churn. Hand-tuning each line would just drift again.

The main edge case is not changing any tokens. In `aplicar()` the geometry arithmetic is easy to mangle when rewrapping. That covers the `std::max(0, std::min(cerrar_->y(), imprimir_->isVisible() ? imprimir_->y() : cerrar_->y()) - 4)` height and the `QSize(...) + marco` expression. Every parenthesis and operator must stay where it is, with only line breaks and indentation moving. The range-for over `r` loses nothing by putting its single statement on its own indented line. No braces are needed, because the body is still one statement. Other files need the same treatment so the tree is uniform, including the `switch` in `guardar_datos`, where case labels become indented inside the switch. Whether the formatter configuration itself needs a look to match these choices, I still have to check.

For verification, the build must succeed and behave the same. A token-level comparison, or a diff ignoring whitespace, should come out empty for every touched file. The check worth pinning down is that running the formatter over these files leaves them unchanged. Existing tests probably cover the layout logic of the values window, such as the scroll bar range, button positions and accessible description. Those should pass untouched.